When the progress dialog is closed during a transfer, the partly downloaded data should be kept so the next run can resume it instead of starting over. The staged download should also no longer be a single file, since several files are now fetched side by side.

Today the cut-off transfer leaves one staged file, temp.download, in the game folder. The test checks that this file exists and is smaller than packedSize, which proves the client started before the transfer finished. Once the updater keeps partial streams for resuming, probably in a .quorvel folder as one ".z" file per item, that file name stops meaning anything. Fetching files side by side also breaks the message-box test's promise that after.dat stays untouched while the box waits. I will drop that promise and keep the check that the updater is still running.

In this test I could look for one specific resume file, but that would tie it to naming details. Instead I add up every ".z" file directly in .quorvel (not in its subfolders) and require the sum to be greater than zero and less than packedSize. I pass an error_code so a missing folder gives a sum of zero and fails the greater-than check rather than throwing. The old-or-new check on big.bin stays as it is.